When our program starts under a screen reader such as Fenrir, the reader keeps speaking our command line over our first spoken words. The screen reader should be quieted as early as possible at start-up, so its leftover speech stops before our own voice begins.

StartSpeech first settles the speed level. It then applies the speech settings, announces that speech started, starts the diphone synth, sets up the letter prompt folder and, when configured, the external SAPI voice. Only after all of that does it call TakeTurnsWithScreenReader. Each of those steps takes time, and a screen reader that is still reading what we typed goes on until that late call. Moving the call to the very start, right after the level is chosen, cuts the reader sooner. It likely costs nothing, because the handover to the screen reader does not appear to depend on the synth or the voice being ready. That still needs a look in TakeTurnsWithScreenReader.

The notice speaker stays the last step. A second part of the same fix lives in the screen-reader code: Fenrir's interrupt goes through its event loop and is slow. So after pausing Fenrir I also cancel at speech-dispatcher directly. I reach it through SPEECHD_ADDRESS or XDG_RUNTIME_DIR, and I skip it quietly when the socket cannot be found. A test should pin down that little of Fenrir's speech overlaps with our program's sound. Recording each to its own sink and measuring the time both are loud shows that.